Correcting a receipt in the edit row of 修改 does not read the amount the way the receipt entry does. Input the entry refuses, such as a negative or zero amount, one that rounds to nothing, or an exponent, can get different treatment or different wording. Money also has to go in to the cent, halves to even, the same on both database engines. Separately, a receipt's amount could be lowered below what has already been written off against orders, even when the write-off ran on another workstation after the row was opened. Both gaps need closing.

Today TableSource::setValue treats every column the same way. It converts the typed value by the column's type with convert(), passes the result through toCents, and then asks ValueCheck::refusal. For the receipt's 金额 cell that path knows nothing of the entry's own rules. It does not refuse amounts that are not above zero. It does not use the entry's limit on integer digits, and the entry's messages are never produced, so the two places can disagree on what counts as an amount and on how it is rounded. A money column is NUMERIC on PostgreSQL and a plain number on the other engine, and rounding left to each engine could store different cents.

I want money columns read by one reader, the one the receipt entry uses. In setValue I will branch: if MoneyInput::isMoney(column) holds, the value goes through MoneyInput::read, using a field description built from the table name, the column and an optional shownAs label. Its message becomes the refusal. Other columns keep the convert path. ValueCheck still runs afterwards. Making convert or toCents stricter would be the other option, but then the entry and the grid would each keep their own copy of the rules and drift apart again. One reader keeps the wording identical by construction.

The written-off floor is a separate problem. A check made when the cell is edited cannot be enough, because the write-off may happen on another workstation after the row is loaded. So updateGuarded, which already owns the guarded UPDATE inside the transaction, will, after the row is written, ask each StateRule that has a floor whether the row still holds. If it does not, it throws RowRefused with the rule's floor message. Asking after the write means the transaction holds the row against other writers, so the check and the write cannot be split by a concurrent settlement. I will also add an optional per-source refusal callback that setValue calls on the edited record. It gives an early refusal of the same kind before anything is pending. The customer must not change once money is written off, and that has to be refused too.

Edge cases matter here. "0.005" rounds to zero and must be refused as not above zero, not stored as 0.00. Ties round to even, so "0.015" and "0.025" both become 2 cents. A thousands separator, as in "1,234.565", is accepted. "1e5", Chinese numerals, an empty string and a 20-digit number are refused. When a value is refused the row must not be pending, and after a refused write the row must show what the table holds, 100, not the typed 50.

In the receipt store test I will run each typed string through both ReceiptStore::save and the edit row's setValue. They must agree on acceptance. Where both refuse, the message must equal receiptRefusalMessage of the entry's refusal. Where both accept, both rows store exactly Cents::amount of the expected cents, and 9999999999.99 still fits. A second test opens the edit row, sets 50, settles the customer through WriteOffStore on a reopened connection, and expects "这笔收款已核销 60.00 元到业务单，收款金额不能少于 60.00 元！". Changing the customer must then give "收款已核销到业务单，不能再修改客户！". 59.99 must be refused, while 60 and 80 go through, and 已核销 stays 60.

Beyond that, the row-guard tests should cover other money columns, including a price kept to four places. A window test should type into the actual cell editor and compare its messages with what the entry says for the same input.